When the database server stops answering in the middle of a transfer, for example because its machine hangs, the transfer waits with no limit and the program stays stuck. The connection's own operations already give up after a bound based on the command timeout and report that the server did not answer. The transfer's writer sends its statements on the Qt connection directly, so none of its waits has that bound. Every wait a transfer makes on the server should end at the same bound. The run should then stop as it does on a lost connection, naming the first record whose group was never committed, and leave nothing half-written.

Connessione already has a guard, Attesa, for one operation that may wait on the server. On Postgres it takes the socket from PQsocket and arms the Sorvegliante with a deadline of (timeoutComando + 1) seconds plus a margin of MargineMs, with 30 used when no command time is set. If the deadline passes, the destructor reports a Codice::Connessione error saying the server did not answer within that many seconds. Nested guards share the outermost one's bound because of the attese_ counter. The trouble is that Attesa is only declared in the header and defined only in the connection's source file. Scrittore, which runs its transactions, savepoints, prepared statements and catalogue reads on c_.qt() itself, cannot use it. A frozen server therefore leaves those calls blocked on the socket for ever.

I rely on the server's own statement limit only for a server that still answers. A process that is stopped cannot enforce statement_timeout, which is exactly why the margin sits past it. I could also give Scrittore a watchdog of its own. That would duplicate the Sorvegliante and would drift from the connection's bound and message. The better route is to define Attesa in the header, with its constructor and destructor defined out of line. The margin moves into an anonymous namespace as MargineAttesaMs, since a static member of a class now defined in the header is not needed. The header comment says who it is for: callers that run statements on qt() themselves. It also says it does nothing on the embedded engine, and that a lost connection is not opened again while one is under way.

In Scrittore I put a guard at the top of every method that can reach the server. That covers colonne, inizia, conferma, annulla, comando, esegui, inviaGruppo, daSola, completa, svuota and rilascia, and also Tabella::apriRiga, which queries through the connection. Because nesting shares the outermost bound, esegui called from daSola, or completa called from inviaGruppo, does not restart the clock. Placing the guard before the early returns costs only the counter on the embedded engine. The header comment of the writer should say that every wait is bounded and that a silent server stops the transfer. I still need to check that the connection-lost error raised by the destructor reaches Scrittore's guasto path. It should make the run stop naming the first record of the uncommitted group, not a later record.

For the test, Postgres only, I write 2500 movement records and reopen the connection with timeoutComando of 2, so the bound is about five seconds. Before the run, a query on pg_stat_activity finds the server process of the other backend on the database, which is probably the transfer's. A log spy watches the counter during the "Trasferimento mov.cont." step. At " 1500" it sends SIGSTOP to that process and starts a timer. By then the first group is still waiting for its commit.

A helper thread sends SIGCONT when the test signals that it is finished, or after 20 seconds whatever happens. The server must never be left stopped, even if an assertion fails. The test joins the thread and first checks that the freeze actually happened.

The test then pins down four things. The wait ends in under 10 seconds. Exactly one line follows the step's heading. That line starts with the stop at step "Trasferimento mov.cont." naming record 1, key "0000001". mov_contabili stays empty, since nothing was ever committed. The test also needs QElapsedTimer, the threading headers and signal.h.